The test file that checks formulas against their written-out references has two near-identical comparison routines. One compares line values within a rounding tolerance, the other requires the same bits. Both parametrized suites, SharedReads and WrittenOver, also repeat the same steps: build both indicators, evaluate them, compare, recalculate with the first buffers, and compare again. Any fix or new check has to be made twice, and the two copies can drift apart. I want a single comparison path with a choice between exact and tolerant matching. Each suite should keep its current strictness and its current coverage.

Right now ExpectSameLines and ExpectIdenticalLines are the same loop. Each asserts that both indicators have status 0 and the same number of m_aExps. For every line it asserts that the first-bar offsets returned by LineValues match and that the value vectors have the same size. The only difference is the per-value check. ExpectSameLines uses ASSERT_NEAR with a tolerance of 1e-9 times the larger of 1 and the magnitude of the wanted value. ExpectIdenticalLines uses SameBits, which treats two NaNs as equal and otherwise requires exact equality, and its failure message also prints both values. SharedReads uses the tolerant version, and WrittenOver uses the exact one.

The test bodies repeat one sequence. Each makes a CKlineLight from the formula and another from the reference, copies the bars twice so each Evaluate gets its own vector, and compares the two. It then calls Calc(0, size) on the formula's indicator to reuse the buffers from the first calculation, and compares again with "again: " prefixed to the label. SharedReads runs this once over Wavy(300). WrittenOver runs it twice inside a loop, once over a plain Wavy(2000) and once over a copy with infinities and a NaN written in.

I'll merge the two comparers into ExpectSameLines, with an exact flag that defaults to false so any other existing calls keep their tolerant behaviour. When exact is set, the inner loop uses SameBits with the richer message. Otherwise it keeps the ASSERT_NEAR bound exactly as it is now. SameBits has to move above ExpectSameLines, since it is currently defined further down next to the WrittenOver fixture. I could have kept two functions and only shared the loop through a callback. A bool is simpler, because there are only two modes, and it keeps the assertion macros inline, so the failure points stay in this function.

The repeated sequence becomes ExpectFormulasAgree(formula, reference, bars, exact). It takes the bars by const reference and makes the two copies itself, so each Evaluate still gets its own vector, as the old code did. The label passed down stays the formula string, with the "again: " prefix on the second pass. Failure messages therefore read as before, apart from the per-bar detail, which now depends on the mode. SharedReads passes false and WrittenOver passes true. WrittenOver still builds the odd series first and loops over both series, calling the helper once per series.

One subtlety is that ASSERT_* inside a helper only returns from that helper. In the old WrittenOver body, a failure in ExpectIdenticalLines also just returned from that function, so the second comparison and the next series still ran. The helper doesn't change that, because ASSERT failures inside ExpectSameLines still only leave ExpectSameLines. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop a test at its first failure. I'm leaving that out to keep behaviour unchanged. Another point is the NaN case under tolerant mode: ASSERT_NEAR fails on NaN, as before, and SharedReads doesn't feed NaN bars, so nothing changes there.

No new test is needed. The check is that both suites still pass with the same instantiations, and that a deliberately broken reference fails as before: by a tiny amount in WrittenOver, and by more than the tolerance in SharedReads. The recalculation pass should still be exercised in both suites, because it catches stale buffer state after Calc.